Every command of the tool pays for loading OpenSSL's libcrypto at start-up, because the job fingerprint code links the SHA-256 calls directly. Most commands (convert, records, --version) never take a fingerprint, and they still lose a few milliseconds each. Those commands should no longer carry that cost, and only the work that actually fingerprints a job should touch OpenSSL. On a machine where OpenSSL 3's libcrypto is missing, a fingerprint request should fail with a clear message naming the missing library. It should not crash, and the rest of the tool should keep working.

Right now the Canonical class in the fingerprint code builds an EVP_MD_CTX through EVP_MD_CTX_new, holds it in a unique_ptr whose deleter is a function pointer set to EVP_MD_CTX_free, and initialises it with EVP_DigestInit_ex and EVP_sha256. Update feeds bytes through EVP_DigestUpdate, and Finish calls EVP_DigestFinal_ex and checks that it gets 32 bytes. Because these are direct calls, the binary has a hard link to libcrypto. The dynamic loader maps and relocates it on every run, even when the process never reaches this code.

The fix I have in mind is to resolve those six functions at runtime. I'll dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL the first time a Canonical is constructed. I'll keep the pointers in a small struct, hold it in a function-local static, and leave the library loaded. I'll type each pointer with decltype of the real OpenSSL function, so the header still gives the signatures and a wrong cast can't creep in. The evp.h include stays for those types and for EVP_MAX_MD_SIZE. A local static gives thread-safe, once-only initialisation without a mutex of my own. If any symbol fails to resolve, I'll return an all-null struct, so that being "loaded" is all-or-nothing. I'm naming the soname for OpenSSL 3 because that is the version the build targets. Falling back across several sonames would risk an ABI mismatch with the headers.

Another approach would be to keep the direct link and mark libcrypto as lazily loaded at link time. That depends on the toolchain and doesn't give a clean error path when the library is absent. Doing it explicitly in code keeps the behaviour visible and portable across linkers.

The deleter needs care. It can no longer be a plain function pointer fixed at construction, because ctxFree may be null. I'll give it a small functor that holds the pointer and skips the call when the pointer is null. The ctx_ then starts empty and is reset only when the crypto struct is loaded. crypto_ has to be declared before ctx_, because ctx_'s initialiser reads crypto_.ctxFree. ok_ stays false when loading failed, so Update is a no-op and nothing calls through a null pointer. The constructor's "KJF1" prefix update is safe for the same reason. In Finish I'll check loaded() first and report that libcrypto.so.3 (OpenSSL 3) is missing. That way the user gets a cause, not the generic "could not be taken".

Other work goes with this. The build has to drop libcrypto from this target's link libraries, or the startup cost stays. It probably needs to link libdl, depending on the glibc version. I still need to look at whether anything else in the project calls OpenSSL directly, since that would pull the link back in. Packaging should keep libcrypto3 as a runtime dependency, which is now invisible to ldd.

For tests, I'd pin that fingerprints for known inputs are byte-identical to before the change, since the digest must not drift. I'd check that a fingerprint can be taken repeatedly and from several threads. I'd also confirm that the tool's binary no longer lists libcrypto as a needed library. The missing-library path is harder to test. If it can be simulated, the test should assert that Finish returns nullopt with the specific message.